A dialog with no cancel button ignores Esc today. The dialog stays open, and its unload check is never asked. Esc should behave as the close box does: ask the form's unload query with the User reason, stay open if the form refuses, and fully unload if it accepts. The dialog should never be hidden and left loaded.

The test for frmProbeDialog with its QShortcut deleted currently pins down that Esc does nothing. The dialog stays visible and loaded, and the test then calls unloadForm itself to clean up. Users expect Esc to close a dialog the way the title-bar close box does. So the handling should go through the same query-then-unload path as the close box, with UnloadReason::User. It should not simply hide the window, because a hidden dialog that is still loaded is the half-unloaded state the old comment warned about. The Esc handling itself lives elsewhere and still needs a look to make sure it routes through that path.

The test should cover both answers to the query. First it calls dialogTrace.reset(). With keepOpen set, Esc must leave the dialog visible and loaded. With keepOpen cleared, a second Esc must unload it. The test then checks that queries holds exactly two User entries and that unloads is 1. That shows the refusal did not unload anything and the second press unloaded exactly once.